Every repaint of the stretched picture control rescales the whole picture from scratch. For a large title picture this makes each repaint slow, even when nothing about the picture or the control's size has changed. Repaints should be cheap, costing no more than copying pixels, while the picture looks exactly as it does now. Loading another picture, or resizing the control, must still show the right result.

Right now `read` first tries `MappedPicture::open`. A plain 24-bit bitmap is then shown straight from the mapped file through `mapped_->paintStretched`. Anything else is decoded into `image_` and drawn with `PaintStretchedPicture`. In both cases `paintEvent` does the smooth stretch on every paint. The fix is to keep the stretched result. A new `stretched()` will build an image sized to the control at `devicePixelRatioF()`, paint the picture into it once, and reuse it until the device size or ratio changes. Once there is a cached copy, mapping the file no longer pays for itself. It also leaves the picture open to the file being cut short on disk while it is shown. So I will read the plain bitmap into memory instead, probably keeping its own BGR888 layout through `ReadPlainBitmap` so the stretch rounds the same way it does today. When that yields nothing, I fall back to `QImage::load`.

`image()` now returns by value and converts BGR888 to RGB32, so callers get what a decoder would give them. `setImage` and the destructor go away, and any callers of `setImage` still need a look. `read` must clear `stretched_`, otherwise a different picture of the same size would keep showing the old cached copy. A picture with alpha needs a premultiplied cache filled with transparent. An empty picture paints nothing. Tests should pin down that a second picture at the same size, and a reload through `loadWhenShown`, are stretched afresh. They should also check that returning to an earlier size still matches the decoded stretch.